With no device attached (model 0), demonstration mode gives no sensible row layout and no sensible stored value. The demo readings need to be shown and saved the way a real instrument's would be. A two-channel trial should appear as a pair, and otherwise every channel should appear, so the demo can be used to show the program end to end.

Right now rowFor picks a layout from ModelCode and, for model 13, ChannelCount. For model 3 or 8 it returns a two-entry Pair, model 13 depends on the channel count, and the USB-point models and 18/19 also get a Pair. Model 0 matches none of these branches, so a demonstration session falls through to whatever the rest of the function does. storedValue has the same gap. Model 0 is not in the branch that adds the reading to 1000 plus ModelOffset. It drops through to the millivolt path, which treats the reading as volts from a module or LabJack, and that scaling is wrong for demo readings.

My plan is to handle model 0 only when DemoMode is 1, and only in rowFor, before the other model checks. A two-channel session gets a Pair of 2, and any other count gets FixedSlots covering ChannelCount. In storedValue I'll add model 0 to the existing reading-plus-base branch. That way the demo values are stored the way the USB-point, 8 and 13 models are, and I don't need a new formula. Note that storedValue does not check DemoMode. A model-0 session with DemoMode not 1 still gets the layout from the later rowFor checks, but its stored values now go through the reading-plus-base branch too, so I should check whether that case can happen.

Tests should pin down three things: the demo layouts for two channels and for another count such as 4, and storedValue for m == 0 returning reading + 1000 + ModelOffset.